The SSH PEM code carries its own base64 encoder and decoder, and its own wiped-buffer type for key material, even though other parts of the platform need the same things. Every component should share one base64 codec and one secret-buffer type, and existing callers of the SSH functions should keep working unchanged.

Right now the PEM source under platform::ssh implements base64 itself, with a 64-character alphabet, a Sextet lookup, a blank-skipping decoder that rejects misplaced padding and truncated final groups, and a hand-written 64-column line split in PemEncode. SecretBytes and View live under platform::ssh as well. Other code, such as the signing-key parser and the openpgp crypto, probably wants the same helpers without reaching into the ssh package. So I move the secret types to platform::secret and the codec to platform::base64. In the ssh header I keep Base64Encode and Base64Decode as inline forwarders, and I keep using-declarations for SecretBytes and View, so existing callers in ssh compile as they did.

The decoder has to keep skipping space, tab, CR and LF. That is why the forwarder passes the kSkip blanks mode explicitly. PemEncode switches to a shared line-append helper at width 64. ReadKeyFile and ParseSigningKey switch to the secret types in the new namespace. Tests should check that PEM output is byte-identical, with 64-character lines, that padding for one and two leftover bytes is right, and that whitespace between characters is accepted while misplaced or short padding is rejected.